This minimal image-display program is meant as a fair start-up baseline against the viewer, but its argument handling pulls in shell32 at launch. The viewer does not pay that start-up cost, so the comparison is skewed. The program should take the image path from its command line without shell32, whether or not the path is quoted, and still exit with code 1 when no path is given.

Right now wWinMain calls CommandLineToArgvW on GetCommandLineW. That needs shellapi.h and shell32, and loading and initialising shell32 is a real share of the start-up time this program exists to measure. It then returns 1 when argc is below 2 and passes argv[1] to GdipLoadImageFromFile. The argv block is never freed either. The program only ever needs one argument, the path, so a full argv splitter is more than it needs. I'll scan the raw command line myself. I skip the program name: if it starts with a quote, up to and past the closing quote, otherwise up to the first character at or below a space. Then I skip spaces and keep the rest of the tail with every quote character dropped. The result goes in a std::wstring, so nothing is left to free.

There are behaviour differences. An unquoted path with spaces now works, because the whole tail is the path. Any extra arguments would run into the path instead of being ignored. Tabs between the program name and the path are not skipped, and trailing spaces stay in the path, so both probably make loading fail with code 3. An empty tail still gives exit code 1. Elsewhere, the build probably no longer needs to link shell32, which I still need to check. Tests should cover a quoted path with spaces, an unquoted path with spaces, a plain path, and no argument returning 1.